The binary STL writer welds the mesh before writing it. On large meshes it spends time and memory building a welded copy it uses only once. The output must be proven identical, byte for byte, to writing that welded copy. This has to hold on hostile input: repeated coordinates, points near and on cell halves, signed zeros, NaN, infinities and huge magnitudes.

Today the weld goes through `welded`, which builds a full welded TriMesh. The mesh library is gaining `weld_firsts`, which for each vertex gives the index of the first vertex in its grid cell. Two corners share a cell exactly when their entries are equal. So the writer can map each corner through that array, drop triangles with two equal entries, and write the first vertex's coordinates, all without the welded copy. The risk is a subtle mismatch with `welded` in which triangles are dropped or in the coordinate bits written. So I want a test that compares whole outputs, not spot values.

The test writes the raw soup and writes `mesh::welded(m, gp::BUILDER_WELD_TOLERANCE)` of it, and requires both byte strings to be equal. It uses several seeds of `test::hostile_soup`. It also asserts that the welded copy has fewer triangles, so collapses are really exercised. It checks that the triangle count at offset 80 equals the welded triangle count. The welded copy welds to itself, which is why writing it is a fair reference. The soup generator needs to live in the shared checks header so that the weld tests can use it too.